The log viewer's Find uses its own one-off find window instead of the app's shared Find/Replace window, so it looks and behaves differently from find elsewhere. A second Find gives no clear single window per list. Searching a very large log also blocks the UI with no progress and no way to stop it. I want the log list to use the shared find window in find-only mode, showing text and match case but no whole-word, direction or replace controls. Each list should keep exactly one such window, and it should remember its text and match-case setting after it closes. Long searches should show a cancellable "Searching" progress dialog. Cancelling should stop quietly and leave the last match where it was.

Today CLogDisplayView::ShowFind builds a CLogFindDialog, a log-specific window, from m_findText and m_matchCase, and listens to its findNext signal. If the window already exists, ShowFind simply returns without bringing it forward. Search calls m_doc.FindEntry straight from m_lastFound + 1 in one blocking call. On a log with tens of thousands of entries nothing shows progress and nothing can interrupt it. When there is no match the view tells the user "Finished searching for …" through Prompt::Tell.

For the dialog I plan to reuse CFindReplaceDlg rather than keep CLogFindDialog. I'll construct it in find mode, with no replace, seeded with m_findText. I'll turn off whole word and direction, because the log document's FindEntry only handles case and searches forward. Match case is set from m_matchCase, and I connect to CFindReplaceDlg::FindNext. When a window is already open, ShowFind should raise it and activate it instead of silently doing nothing. The view still has to forget the dialog when Escape or Cancel closes it. The stored text and case must survive so the next ShowFind, and the FindNext command, still work with them.

For long searches there is already a WorkingDialog helper in the view's source that throttles event processing. It has hard-coded 300 ms and 50 ms thresholds. I'll wrap FindEntry in it, titled "Searching", passing a progress callback that calls Step and a pointer to m_searchCancelled. That means FindEntry needs a progress-and-cancel overload, which I still need to add and check in the document class. Because the loop runs pending events, a second Search could start re-entrantly, for example from the Find window. An m_searching guard returns false in that case. On cancel, Search returns false with no prompt and leaves m_lastFound untouched, so the next search starts where this one did. I want the thresholds to become globals, exposed through a static CLogDisplayView::SetWorkingDialogTiming. Then a test can force the dialog to show at the first step without relying on wall-clock timing.

There are a few edge cases. If the user cancels, nothing should be reported and the selection stays put. If there is no match, the one "Finished" prompt still appears and the last found index resets to -1. After that the next search wraps to the top, which is the existing behaviour. The progress dialog must be gone once Search returns, whatever the outcome.

The tests need rework. The existing find test calls SetFindText and SetMatchCase and emits findNext on CLogFindDialog. It should drive the real widgets instead: type into the QLineEdit, tick the "Match &case" checkbox, and click "&Find Next", found by a small helper that looks buttons up by their text. A new test should pin the find-only shape: title "Find", no Replace button, only the match-case checkbox visible, the direction group hidden, and SearchDown true. It should also check that there is one window per list, and that Escape and Cancel destroy it (observed through a QPointer). Reopening must keep "WORK" and match case, and the FindNext command after closing must give one prompt and then wrap to index 4.

A data-driven long-search test builds 20000 entries with "needle" at 0 and 19000. It sets the timing to 0/0 and inspects the visible modal CWorkingDlg from a zero-delay timer, rejecting it in the cancel row. It checks SearchCancelled, the final index (19000, -1, or still 0), the prompt count, and that no working dialog remains visible. The test then restores the timing to 300/50.